The in-memory secrets test only checks the password and the phrase after Settings hides the phrase, after a send confirmation and after a lock. Other places also take the password or show the phrase: the Bitcoin network switch and the RLUSD trust line panels each take the password, and creating a new wallet shows its twelve words. Nothing checks that those copies go away once they are used or the screen is left. A single word of the phrase also counts as part of the secret. I want the tests to prove that these copies go away too, because a memory dump should find nothing.

Today the file has one case, NeitherThePasswordNorThePhraseOutlivesItsUse. When TARNWELL_E2E_OWN_PROCESS is unset, the case runs itself again in a child process. The gtest filter for that child names the case in a hard-coded string. In the child it calls TarnwellApp::protectProcess, asserts freedMemoryIsWiped, and makes the process dumpable so it can read its own memory. That start-up belongs to the case, so a second case would have to copy it. I'll pull it into a helper, runsHere(name). It returns false when the case has been handed to a child, or when freed memory is not overwritten, and the caller then returns. A bool-returning helper can't use ASSERT_TRUE, so the wiping check becomes ADD_FAILURE plus false. The comment on the process split moves to the plural, since both cases now run this way.

In the existing case I'll add a WordScan for "abandon", a word of the test phrase, so every checkpoint also demands zero strings of a single word. A leftover label or list holding the words one at a time would slip past a whole-phrase MemoryScan.

The new case covers two chain panels, each in two rounds: left unused, and used. Each round opens the disclosure and types the password. It then checks that the scan does find the password while it sits in the field, which keeps the later zero from passing on a blind scan. If used, the round triggers the action (switchButton, enableButton), waits for its effect and expects no live hit with the sheet still open. It then closes the sheet and expects none again.

The trust line panel needs an XRP Ledger that first lacks the RLUSD line and then has it after a submit. The fixture gets a FakeHttpServer on /xrpl. It answers account_info with the funded-account answer and submit with tesSUCCESS, setting an atomic flag. Any other request gets the lines, with the RLUSD line added once the flag is set. The server's URL goes into xrplBase, which the base fixture probably hands to the app; that still needs a look. The case presets closedLocalPort for the other endpoints, since nothing else should answer.

New wallet words are harder. Many BIP39 words, like "account", are probably also interface strings, so a per-word count can't be zero for every word. Before creating, on the welcome step after deleting the wallet, I'll scan all English words and keep only the drawn words with no prior strings. I'll require at least 6 of the 12 to stay judged, so the check keeps its meaning. The drawn words come from OnboardingController's mnemonicWords, which stays only for tests. The cells will get their text through showWord, with shownWordCount dropping to zero off the phrase step. A view binding the list would leave the words in the script heap. The scan should first find at least as many strings of the judged words as there are judged words while the step shows. After that it should find none on the verification step, on home, and after a lock. The verification step is typed from words.word(asked index), from the scanner's own storage. At home and after the lock the password must also be gone.

Elsewhere, confirm now takes the verify fields themselves, so the words never pass through a QML string list. Password panels read fields through passwordFieldText, which copies only when a line break has to come out. Under AddressSanitizer the child process and wiping are skipped, as before.